The parameterized frame-drawing tests currently identify each case only by a numeric index. When one fails, the output says only which index failed and shows an unhelpful dump of the parameter, so you have to count through the case list to find out which frame style broke. Each instance and its failure messages should name the frame style (and width) so failures can be read at a glance.

FrameTest is a TestWithParam over FrameCase, a struct that holds a style, a width and the expected map string. INSTANTIATE_TEST_SUITE_P passes a list of cases and no name generator, so googletest numbers the instances /0, /1, and so on. With no printer for FrameCase, googletest falls back to a byte dump when it reports the parameter. I can fix both problems separately. A PrintTo overload for FrameCase in the same namespace is found by ADL and can print the style's enum name and the width. A lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P names each instance. GetEnumName with TTypeTraits<TAHMFrameStyle>::Info() already turns a style into readable text, so I'll reuse it rather than write a switch by hand.

Test names must be unique and may contain only alphanumerics and underscores. Using only the style works while each style appears once in the list, which seems true now since every case uses width 1. If a second width for the same style is added later, the name should probably include the width. I also need to check that the enum names hold no characters that googletest rejects. The test logic and the expected maps do not change.